The start screen keeps several controls that are always hidden and exist only to hold working values: a text box for the picked point's number, a sequence label, and grids bound to the visit, well and pipe queries. This makes the screen harder to follow. Those values should live as plain state, and reads should come straight from the query results. The screen's visible behaviour must stay the same.

Today resetVisit clears the point number by blanking txtALP. cmdVisitCheck_Click walks the rows of AdodcVisit, moves MSHFlexVisit's current row, and compares the trimmed textMatrix cell in column 0 with the typed visit number. That grid exists only so the id_number column can be read back. The companion files already replace txtALP with m_pointNumber and lblSequence with m_sequence, and they stop binding MSHFlexVisit, MSHFlexWell and MSHFlexPipe. So this file has to follow: clear m_pointNumber, and read id_number from AdodcVisit.recordset().text(row, "id_number") instead of the grid.

The loop still runs from 0 to the recordset's row count. Reading the column by name instead of by the grid's column index drops the setRow call and the reliance on the grid's column order. The comparison still trims the stored value against a trimmed input. A test should check that a matching visit number still shows frameVisit. It should also check that a reset leaves the point number empty, so a later lookUpPointId returns false.